Refusing standard input in the MPI scanner is currently a separate check in the MPI job runner that runs after the shared command line parser. I want that refusal handled by the shared parsing, declared as part of the program's description the way its name and help text are. It should give the same message and exit status 2, printed only by the first rank. The same cleanup applies to run_checkpoint: it should need one constructor, taking a checkpoint path, not two.

Today run_job calls parse_command_line and then refused_across_ranks. That second function looks for "-" among request.files and returns a message, which run_job prints, only when `first`, before returning 2. So the parser knows about standard input when combined with --checkpoint but not about the MPI restriction. The scan_program description already carries the name, the help texts and `speaks`, so a nullable standard_input_refusal field belongs there. The parser can then print the refusal as "name: message" when the program speaks and return 2, with no usage hint. The rank check in run_job goes away, along with refused_across_ranks and its <algorithm> include. The --checkpoint test runs first, so a checkpointed MPI run that names "-" still gets that usage error. This ordering is probably worth a test.

Separately, run_checkpoint has one constructor that reads request.checkpoint and another that takes a path, a program name and a rank. I want to fold them into one that takes the path, with the rank defaulting to nullopt and the program taken from request.program. open_checkpoint then stops passing mpi_program_name, and the single-process scan passes *request.checkpoint. Tests should cover two things: a silent rank returns 2 without writing anything, and the refusal text and status are unchanged.